Resuming an interrupted print job to a real printer still uses its own printing loop. The normal batch print and the journal's reprint are moving to a shared windowed print path. The resume path sends each consecutive run of unprinted records separately and marks later runs itself when one stops. Its journal is settled in a different way from the other two entry points.

Resuming should print and record the remaining records the same way a fresh print does. Resuming to files should keep its current messages about where the output went. In both cases, any records that were not printed must stay in the print journal so they can be resumed again.

Today `resumePrint` opens a `PrintJournalEntry` for the journal path and calls `resume` with the plan's job id and todo list. It then splits into two branches. For file printers it calls `resumeToFiles`. For real printers it builds a `QPrinter` and loads the calibration. It walks `consecutiveRuns(plan.todo)` and calls `printBatchJob` once per run, passing `first` as the record offset. After any run fails to complete, each later run is marked `failed` as Cancelled with "not sent". Both branches then share one tail: report a journal problem, list any written files, warn when stopped, and hand the entry to `settleLater`.

The other callers, the main window batch print and the journal window reprint, now open a shared run journal and pass a description of the print to `printInWindow`. `resumeToFiles` now takes a `RunJournal&` and drives `PrintRun` itself. That leaves resume as the one path still on `printBatchJob` and `settleLater`. It cannot stay that way, because its journal object type no longer matches what `resumeToFiles` expects.

I plan to split the function early. The file branch calls `resumeToFiles` with the shared journal and then calls `journal->finish()` directly instead of deferring settlement. It shows any problem from `takeProblem`, keeps the existing message naming the written files and saying the original printer was left alone, and keeps the "not completed" warning with the file error in brackets. Then it returns. The printer branch builds one window print covering every index in `plan.todo`. It uses the table from `tableOfRecords`, the loaded calibration, the template name as the print name, and the shared journal.

The important detail is record numbering. Before, each run passed `first`, and items inside the run counted up from it. With all remaining records in a single description, the todo list can have gaps. The item position therefore no longer equals the journal record index. So `recordOf` maps item `i` to `plan.todo[i]`. Each item also carries its own index, number and copies, as the old loop built them. Presumably the window print splits the work into queue jobs of consecutive records, which is what the table comment should say. I still need to check that it does this and does not treat a gap as a single job.

I also need to check how the window print records runs it never sends after a cancel. The old loop explicitly marked them Cancelled with "not sent". If the new path does not mark them the same way, resumed records could be left half-recorded. I pass no prompter, as the old batch path had none. Journal problems go through a small `tellProblem` callback that wraps `journalProblemMessage`. The failure warning on the printer branch loses the bracketed error text, because that only ever came from the file branch anyway.

A test should resume a job whose todo list is not contiguous, for example records 1, 2 and 5. It should confirm that each printed record is handed over under its own journal index, not its position in the list. It should cancel partway and confirm the unprinted records are still listed for resuming. For the file printer case, it should confirm that the journal ends finished, that the names of written files are reported, and that an empty output file is removed and not listed.